The launch benchmark can only tell when a window first shows anything other than a single flat colour. That is a poor measure of startup, because many programs paint a blank frame or a partial layout first and fill in the real content afterwards. I want it to also report when the screen is complete, meaning the last real change before the window's pixels hold still for a settle period. A blinking text caret should not count as a change. It should also report whether that settling point was actually reached before the timeout.

The probe currently offers `isPainted(window)`. It checks that the window is viewable and has depth 24 or 32, fetches a ZPixmap image, and passes the raw bytes to a local helper, `hasTwoColours`. That helper masks each 32-bit pixel down to its low 24 bits and compares it with the first pixel. The only result is a yes or no, and the pixels are thrown away. A measurement that waits for the screen to settle has to compare one frame with the next, so a boolean is no longer enough. The probe has to hand the pixels back.

I will replace it with `capture(window)`, which returns `std::optional<Frame>`. The result is empty when the window is unmapped, has the wrong depth, or returns no usable image. A `Frame` holds the width, the height and a vector of `width*height` pixels already masked to 0xRRGGBB, so callers never deal with the padding or alpha byte. The "is anything painted" test moves to `Frame::isPainted()`. It says a frame is painted when the vector is non-empty and some pixel differs from the first one. That matches the old helper, which returned false when there were fewer than two pixels. I could have kept `isPainted` and added a separate capture call, but that would fetch the image twice per poll during the first-paint phase. With one call, the first painted frame can also serve as the baseline for the settle loop.

There are edge cases in the copy. The old helper trusted whatever length the server reported. Now I compute `count = width*height` and refuse any reply shorter than `count*4` bytes before copying, so a short reply becomes nullopt rather than a read past the end of the buffer. Rows can carry padding, but at 32 bits per pixel scanlines are already aligned, so treating the buffer as packed rows should hold. The product is computed in int. Window sizes are 16-bit, so a huge window could probably overflow it, and that is worth a look. The `std::ranges::any_of` call needs `<algorithm>`.

The caller has to move from `isPainted` to `capture` plus `isPainted()`. It also needs to keep the window and the first frame, then poll and diff frames by the width of the changed columns, ignoring narrow caret-sized changes. When a capture fails it should look the window up again by title. Tests should pin down four things: a uniform frame is not painted, an empty frame is not painted, a frame with one differing pixel is painted, and the alpha byte never affects pixel equality.